The dump command's console output loses its highlighting. A `MarkedLog` carries stretches of text that should stand out, but only the plain text reaches the console, both for a single port and for several ports where lines get a name prefix. Marked stretches should appear highlighted in both cases.

In `DumpCommand::report`, the single-target branch builds a `MarkedLog` from `listingLog(result)`, appends `lines`, and then hands only `.text` to `console_.log`. The multi-target branch does the same by passing `lines.text` to `prefixed`. In both branches the `stretches` vector is dropped, so nothing the dump marked ever gets styled. I plan to route both through `console_.painted(...)`, which takes the whole `MarkedLog` and returns styled text. The announce line and the `kPortClosedLog` line keep going out unchanged.

Painting happens before `prefixed` adds the target name, so stretch offsets still match the text they were computed against. I also tighten the comment on `MarkedLog` to say stretches are in text order and apart, since painting probably relies on that. Whether `+=` keeps that property when it shifts the appended stretches still needs a look. A test should check that a marked stretch comes out highlighted in both the single and the prefixed multi-port output.